When the report summary box shows the collapsible digests, pressing Return expands or collapses the digests instead of closing the box. The plain report box closes on Return. The digest variant should behave the same way, with OK holding the initial keyboard focus.

DigestReportDialog derives from wxRichMessageDialog. Its constructor calls ShowDetailedText(digestLines), which probably adds a collapsible pane with an expander control above the buttons. When the dialog opens, focus goes to the first focusable child, which is that expander. Return then toggles the digests and never reaches OK. The plain report box has no expander, so OK gets focus and Return closes it.

Calling SetFocus on OK inside the constructor would not hold, because the dialog's own initial-focus handling runs later, when it is shown. So I bind wxEVT_INIT_DIALOG and call event.Skip() first, so the default handling (TransferDataToWindow and so on) still runs. Then I look up wxID_OK with FindWindow and focus it. A null check covers a style without an OK button; in that case focus stays where it was. A test should open the dialog with digests, press Return, and check that it ends with wxID_OK and the digests stay collapsed.